On a first run, the options dialog opens before the stored transparency flag and translucency level have been copied into the shared state. The dialog therefore shows the wrong transparency setting. It should show the stored defaults, so that saving it keeps what the user actually has.

In Menu::Load, the "options dialog" step runs when the Defined key is not set to yes. The "transparency" step comes later, after the monitor and timer setup. That step copies the mnuTransparent tray entry into shared_.transparent and assigns the TransparentLevel key into shared_.transparentLevel. So on a first run, openOptions(0) reads shared state that has not been filled in yet. The options side is also changing so that the box shows the shared flag rather than the tray entry, which makes the order matter even more.

Reading the tray entry inside the dialog would be a workaround. Moving the transparency step ahead of the Defined branch is simpler, and it keeps one source of truth for both the first-run path and the normal path. The step depends only on entries_ and settings_, so running it earlier should be harmless, though whatever sets the tray tick needs a check to confirm it still runs before this step.

In the menu test, I hook windows.onShowOptions to capture shared().transparent and transparentLevel while the dialog opens. The test then expects true and 75, and the existing counts for the options window, tab 0 and the monitor must still hold.